Settings are read at the moment of use, and each call site writes its own fallback default. This file has small BoolSetting/IntSetting helpers with defaults hard-coded beside each call: QuakeRCON false, FilterMessagesSend true, the max-occured value 2, max count 10, RconMaxRetry 20, RconFailSleep 200. Other files carry the same helpers with their own copies. Nothing keeps these values in step with the settings catalogue, so a mistyped key or a drifted default goes unnoticed. Each setting should have one default, taken from the catalogue, wherever it is read. A key that is not in the catalogue, or one read as the wrong type, should fail loudly.

In this file, BoolSetting and IntSetting in the anonymous namespace call Config().GetBoolDef or GetIntegerDef when HasConfig() is true. Otherwise they return a default that the caller passes in. Every caller passes its own literal: "QuakeRCON" false in ReplyShowsDelivery, "FilterMessagesSend" true and "FilterMessagesSendMaxOccured" 2 in MaySend, "FilterMessagesSendMaxCount" 10 in RecordDelivery, and "RconMaxRetry" 20 and "RconFailSleep" 200 in TConsoleMessage::Run. The rcon module has the same pair under the names ConfigBool and ConfigInt. The log parser and the user-info thread read Config() directly. The settings catalogue already records a type and a default for each key, but these readers never consult it, so the two sources can drift apart.

The cause is that there is no shared reader bound to the catalogue. I will add SettingInt, SettingBool and SettingString to the settings module. Each one finds the key's catalogue entry, checks the type, and takes the default from that entry. The read from Config() keeps the same HasConfig() guard, so start-up and the tools behave as before. I could instead move the existing helpers into a common header. That would still leave a default at every call site, which is the duplication I want to remove. A key that is missing from the catalogue, or read as another type, throws std::logic_error. An entry whose default is derived from the home directory is refused too, since it has no single literal value.

These lookups now run on every rcon request and every message. A linear scan with SameText on each call is wasteful, so FindSetting will use a static map keyed by the lower-cased key and built once. Lower-casing the lookup key keeps the existing case-insensitive matching.

Each catalogue default must equal the literal it replaces: QuakeRCON 0, FilterMessagesSend 1, and 2, 10, 20 and 200 for the integers. I still need to check this for every key, or the defaults will quietly change. In this file I delete the local helpers and update the six call sites. The rcon, logparser and user-info files get the same treatment. Tests should cover the following:
- Without a config, each key returns the catalogue default.
- A config value overrides the default.
- Keys match regardless of case.
- An unknown key throws.
- A type mismatch throws.
- The flood filter still refuses a text after the configured number of occurrences.